The tokenizer hard-codes its own mapping of semicolon, parentheses, comma and dot to token kinds. Other SQL code probably needs the same mapping, and two copies can drift apart. Punctuation classification in the tokenizer should come from one shared definition that other code also relies on.

Inside tokenize, after the branch for ':', '[' and ']', an else-if chain maps ';' to Semicolon, '(' to LeftParen, ')' to RightParen, ',' to Comma and '.' to Dot. Any other character that reaches this point keeps whatever kind t already had. I am folding the chain into one final else that calls a shared sql::punctuationKind on the character. I prefer that to keeping the chain beside a second copy elsewhere, because then there is one table to keep in step.

The catch is the fall-through. Today, characters outside those five leave t.kind untouched. After the change every leftover character goes through punctuationKind, so that function has to return the same default t carries on entry. I still need to check what that default is. A test should cover the five punctuation characters, one unlisted character such as '@', and "::" and ":=", which stay in the operator branch.